The fuzz harness checks level files, saved games, mesh caches and action scripts, but it never checks player profiles (".prof" files), even though players load them from disk. We want a fuzz target for profiles. A profile that reads successfully must keep its values in range, and writing it out must produce something that reads back. Stored fuzz cases for profiles should be replayed as regression tests.

The other targets all follow one shape. They parse the input. If parsing fails they return Refused with the parser's reason. They check the invariants of the parsed result and return Broken with a short description when one fails, and otherwise Accepted. For profiles, ParseProfile fills a TSKIProfile and reports why it failed through a string pointer. The invariants I can state are these: SandboxDiff lies between 1 and kMaxSandboxDiff, no SandBox map's Completed goes past kMaxSandboxDiff, and no mission's State goes past kMissionCompleted. I assume the parser is meant to clamp or reject anything outside these bounds, and that still needs a look.

I also want a round trip. I write the profile with ProfileText, parse the result again, and require that it parses and that the mission count matches. I stop at the mission count rather than comparing every field, because float or text formatting might legitimately differ and cause false alarms.

The declaration goes in the fuzz header next to the others. A Profiles test in FuzzRegressions replays the "profile" corpus, so every case once found stays pinned.